A few source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring them back in line so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this file, the Qt include block lists QGridLayout before QFontMetrics, which breaks the alphabetical order that the formatter enforces. In showEnded, the range-for over the pairs of running and ended title words is written on one line that probably exceeds the column limit. The same kinds of drift appear elsewhere. QScreen sits out of order in one test's includes. A test expectation, a case table and a boundingRect call are too long. A parameterized record list is wrapped in a way the formatter would not produce.

I will fix all of this by running the formatter, not by hand-editing to my own taste, so the result is exactly what the check expects. Behaviour must not change. The loop keeps the same pairs and the same replace logic, and the test data and messages keep the same text. No new test is needed. The existing tests simply have to keep passing, and the formatting check should report no differences.